The company panel on the thermocompressor form is built by hand inside TCform::BuildCompanyPanel. It creates the emblem, the heading and the address lines itself. Other forms in the application probably show the same company information, so this layout is likely repeated elsewhere. Then a change to the emblem size, the heading font or the address lines has to be made in several places and may drift apart. The wanted outcome is that this form shows the standard company block through one common implementation, with the same look as the other forms.

BuildCompanyPanel sets up AdvertizeFrameNew with a tight horizontal layout. It then places a centered emblem label taken from shell::EjectorEmblem(200, 140). Next to the emblem goes a vertical stack, padded by stretches, that reads shell::Settings(). The stack holds a bold heading from CompanyHeading, enlarged 1.6 times, then CompanyAddressBlock[2] with word wrap, a 10-pixel gap, and entries 0 and 1 with word wrap. This is generic company presentation and has nothing to do with thermocompressors, so it belongs in shared UI code.

I plan to call jetui::AddCompanyBlock(layout, AdvertizeFrameNew) and keep the frame and its Tight margins in this form. The helper only fills the layout the form passes in. I prefer this over moving the whole panel-building function, because each form probably sizes its frame differently. Once the block moves out, this file no longer uses shell/decoration.h or shell/settings.h, so those includes go and jetui/company_block.h comes in. I still need to check that Q and the other helpers are still used here, so I don't strip anything needed. I also need to check whether other forms have the same code and can move to the helper.

The helper must reproduce the current visual exactly. That means the emblem at 200 by 140, the heading font scale and bold weight, the address order of entry 2 first, then 0 and 1, and the texts layout getting stretch factor 1. A test should build the panel and check that it has the emblem label plus heading and address labels, in that order, with the texts from the installation settings.